When the engine's last IO type is ioFloat, a read of a single word does not return that word. A non-waiting read of one word (other than a scan group) fails with "reads no ioFloat value", and other read paths may leave the previous read's values in ReadData. A one-word read should always yield its word, unless the caller explicitly asked for ioFloat.

Right now `Conversion` falls back to `engine_.LastIOType` and `LastBitIndex` whenever no device IO type is given. That means an earlier ioFloat read decides how a later one-word read is converted. `NonWaitingRead` works around this only for scan groups, by replacing the conversion with a plain word conversion. Every other caller still gets ioFloat with a count below two. In `NonWaitingRead` that hits the failure check. Any other caller of `Conversion` (which I still need to check) would probably produce no values, so ReadData would keep the last read's values.

I'll move the fallback into `Conversion`. When the inherited type is ioFloat and count is below 2, it returns `ReadConversion{ioWord, 0, count}`. This fixes every caller in one place, and the scan-only patch in `NonWaitingRead` goes away. The conversion can then be const. The explicit device path returns before this fallback, so a caller who asks for ioFloat with a size below two still gets the ReadSize error, which is intended. The old patch used a literal 0, so I should confirm `ioWord` has that value. Tests should cover three cases after an ioFloat read: a one-word non-scan read returns its word, a scan group of one word behaves as before, and an explicitly asked ioFloat of size 1 still fails.